When a checked directory's first two slots are damaged, the walker can misreport them. A bad first byte can read as end-of-directory, a long-name fragment, or a non-directory kind. The "." and ".." slots should always be reported as dot entries of kind Directory, so checks see them whatever their contents.

Right now walkDirectory classifies every slot first. It returns Finished on End and feeds LongName slots to the long-name collector. Only then does it build a DirEntryRef, with dotEntry set from checkDots && k < 2. A damaged "." or ".." can therefore end the walk, get swallowed as a long-name piece, or be reported with whatever kind classify gives it. The positional fact is lost. Callers that compare the dot entries against the directory itself would probably never see them.

I'll short-circuit before classify: when checkDots holds and k < 2, visit a ref with kind Directory, no long name and dotEntry true, then continue. Relabelling after classify wouldn't do, because End and LongName never reach the ref. A Stopped result from visit must still propagate. Other slots keep dotEntry false. Tests should cover a "." slot that reads as End and one that reads as LongName: both are still visited, the walk goes on, and both arrive as Directory.